The postal search request handler works out for itself, route by route, which searches run on KEN_ALL.CSV and which on JIGYOSYO.CSV. It also decides which file's status becomes the answer's status. That pairing is written out by hand in each case: a small lambda for the scans, a helper that keeps only the KEN_ALL.CSV status, and a bare true/false for "include business rows". It is easy to get one route wrong or to drift from other callers.

I want each kind of search to cover both files behind one call. The rule that the KEN_ALL.CSV status wins should be stated once. Whether business rows are included should be explicit rather than a loose boolean. The answers users get must not change.

Today RunPostalSearch computes `business` as a bool from `q.business && data.has_business`. It then repeats the same dance in every route. For postcodes it calls SearchPostCode and, if business is set, SearchJigPostCode. Words, dantai and city rows go through a `scan` lambda that calls ScanKenAll and then ScanJigyosyo with a ScanMode. Area codes pass the bool into SearchByAreaCode. Each result is fed to Note, which copies the status only when the file is KEN_ALL.CSV. The knowledge of which file backs which search sits in the request layer, and it is spread across the switch.

My plan is one entry point per search kind: postcode, words, dantai, area code, city list and city rows. Each but the city list takes the context, its arguments and an explicit include/leave-out value, and returns an outcome that carries the KEN_ALL.CSV result separately. The handler then sets `answer.status` from that one field, and the comment about KEN_ALL.CSV winning moves next to it. I prefer this to keeping the lambda and adding more helpers, because the lambda only covers scans. Postcode and area code would still be special-cased here, and any other caller would have to repeat the pairing. The city list stays KEN_ALL.CSV only, with `answer.cities` still copied from the view. The "JIGYOSYO.CSV is not loaded" message is still pushed when business is requested but absent.

One edge needs care. The city-rows route currently passes `q.second` as the key and `q.key` as the prefecture. The new call takes them in a different order, so I must check it maps them the same way. Switching the bool to an enum also touches callers that read `session.business()` as a bool. The resolve command needs to compare against the include value, both before loading offices and when building its Run. Other users of that accessor probably need the same look. The same command's ReadFile can drop its hand-rolled open/read loop and use the mapped file reader, keeping the same two error texts.

Tests should pin several things. With business rows included and JIGYOSYO.CSV failing, the answer status must still be KEN_ALL.CSV's, while its message is still appended. With business off, JIGYOSYO.CSV must not be read. The city-rows route must still treat `q.key` as the prefecture. Each route should return the same rows and messages as before.